The bill framework handles purchases, sales, payments and receipts, but it cannot yet describe the stock documents. These are transfers, stock counts and their audits, other stock in/out, initial stock, assemblies and distribution draws. Each of them needs things the current kind description cannot express. Examples are a price column other than Price, cost taken from the goods, colour-size rows told apart by shop, and stock posted for the head's own goods or in a direction set by the in/out type. Checks for distinct stores and non-zero head quantities are also missing. Without these, the stock documents cannot be saved, posted and reversed like the other bills.

Today a BillKind fixes several things. A goods line's Amount is always Price times Quantity, with discount and tax. Colour-size rows are matched by ColorId and SizeId when execution columns are carried over and when the rows are loaded in order. The only hook is `prepare`, which runs after the amounts are summed. The posting steps cover the lines' stock (postStock), cost prices, and taken order quantities. The checks cover a required head column and required lines. None of this fits the stock kinds I want to add. A count prices its lines differently. Lines may arrive without a CPrice, and they should then take the goods' cost price. A distribution keys its rows by StoreId. An assembly posts its finished goods from the head.

I plan to extend the kind description with plain fields that keep the current behaviour as their defaults. priceColumn defaults to "Price", csKey to ColorId and SizeId, and costFromGoods to false, so existing kinds are unchanged. In normalisation, lineAmount takes the price column. In carryExecution the ColorId/SizeId comparison becomes a match on every csKey column, and in loadBill the cs select orders by ItemNo and then the key columns. I also add an `arrange` hook that runs before lines are filtered and summed. A count can use it to turn counted RealQty into differences, which `prepare` runs too late to do.

For posting, I factor the row-building in postStock into a helper. The new head steps can then build a one-line bill from the head's GoodsId, Quantity and Price, with colour and size -1 when empty, so they get the same negative-stock refusal as the lines. postStockByType reads B_SIOType.IsIn when the step runs, both at posting and at reversal. If the type no longer exists, it posts nothing and does not fail. postDistributionTaken maintains the quantities taken from distribution lines for the head's shop. Two smaller changes follow. loadBill must return head-only bills when a kind has no detail table. Non-goods kinds that have a cs table should keep their cs rows.

The checks requireDifferent and requireNonZero are simple. requireDifferent refuses only when both columns are filled and equal, so an empty store falls to other checks. Tests should extend the random-sequence consistency test to these kinds. After saves, edits, deletes and reversals, stock must still replay from the stored documents, and cost from the operations that succeeded. Assemblies should only use part goods and never their finished goods. Count lines should carry RealQty instead of Quantity.